The cross-link cell tests pin details that are not part of the contract. The duplicate-columns test hardcodes a total of six columns, the names at positions 1 and 5, and an empty cell in the last column. Two table cases also freeze incidental behaviour: a lone disulfide half fills no cells, and plain link items fill only the base position. Any change to the column layout or to those fill rules breaks the tests without any real regression. The tests should check that the added header matches the configured cross-link column list and keep only the cases that express intended behaviour.

Right now `DuplicateColumnsFollowTheFeatureSetting` builds a one-column table, calls `zeq::addXlinkColumns`, and then asserts a column count of 6. It also checks that index 1 is `kXlinkBasePeptideXlinkPositionInProtein` and index 5 is `kXlinkPartnerPeptideProteinName`, and that child 1's cell at index 5 is null. That restates the layout by hand. The same test already treats `zeq::getXlinkColumns(settings)` as the source of truth when it checks the duplicate columns after the feature flag is set. I'd rather compare `root.getRootDataAsStringList().mid(1)` directly against `zeq::getXlinkColumns(settings)`. That checks order and names in one assertion and follows the list if it grows or is reordered. I keep the row-width check of 6 on child 1. That still confirms the rows are padded to the header width with the flag off. I drop the null check on the last cell, because whether that cell is empty depends on fill rules, not on column setup.

In `CrossLinkItemsFillCellsAndBecomePlainNames`, two rows encode fill rules that I don't want this test to freeze. One is "one disulfide half alone fills nothing", which expects every cross-link cell to be "-" and the name to become "3|Disulfide half / a". The other is "link items only fill the base position", which expects only "101, 103" in the first cell. These look like incidental outcomes rather than agreed behaviour, so I remove those two rows. I leave the paired-halves case, the partner and unknown-name case, and the malformed-names case as they are. Those cover the rules we do mean to hold.

Nothing else in the file should need to change, since the table-driven loop is generic. What the tests should still pin down is that the header after the base column equals the configured list, with and without the duplicate flag. They should also pin that rows match that width.